When "Set" writes all parameters to the drive, it sends each command without waiting for the drive's reply. A drive that answers "ERR2" is therefore counted as a success. The end-of-run message only covers commands that never got through, and the log lists only the commands, with no reason for any failure. A drive that refuses everything looks the same as one that took everything.

Each command should be checked against the drive's answer within its pacing gap. Refusals should be counted and named in the final message, and every failure should be logged with its cause, so the user can see what the drive really holds.

Right now RunWriteAll calls the transact callback with a null reply buffer and a zero length, so no answer is awaited. Any non-zero result counts as a failure, and the loop then waits a full kWriteGapMs before the next command. The test pins this down: every call gets no reply buffer, gaps are all kWriteGapMs, and the message reads "N of M commands did not reach the drive". A drive that receives a command and answers "ERR2" never enters the count. The log only shows the command text, so the user sees "SMOD0" with no hint of why it failed.

I want the write loop to wait for the drive's answer and judge it. The transact callback needs a new shape: it takes the command and how long it may wait for the answer, and it returns a CommandTrip. Judging from how the test builds it, a CommandTrip probably holds a send result, a receive result, the reply text and the time the round trip took. That time comes out of the pacing gap rather than being added on top. The alternatives the old shape suggests are both worse. Reusing the raw buffer-and-length call with a separate sleep would stretch a 77-command write. Keeping fire-and-forget would leave refusals invisible. So a fast "OK" after 2 ms is followed by a shorter wait, and an answer that times out after the whole gap leaves no extra wait at all. The expected gaps in the test (18, 17, 17, 19, 20, 0) come from this subtraction.

There are several edge cases. A refused command may come again later in the list. If it is taken then, it is not counted, and that second send is not logged. A command marked false is still sent, and a failure there would probably still count, but it is not logged, and the test expects that. A send that fails outright is logged with CommResultText of its send code. A command that gets no answer is logged with the receive code, for example a time-out. The log now carries failure texts in the ANSI code page, such as the Chinese channel messages, so readers of the log should use DecodeLogText rather than fromLatin1. The page tests need the same update. A stop still ends the run before the next command.

The message becomes "did not reach the drive or were refused by it" and names the first real failure. In the test that is SPH9 with ERR2, not the SPL5 that was taken when sent again. The page test for a closed channel must now expect two log lines per command. The drive-sim test should cover both a silent drive and a refusing one; on CAN a refusal reads as the value 2, so the refusal case is probably only meaningful on serial.

The unit test should pin down the per-command gaps, the exact log lines including why each command failed, the count of 3 of 6 and the first-failure text, and that a stop sends exactly one command.